The resize filter can only size a picture to a given width and height. Users want to size by the longest or shortest side, with the other side in proportion. They also want pictures that are already at or below the target left unenlarged, so mixed batches come out consistent.

Today the Resize step in kChainSteps returns early when both resizeWidth and resizeHeight are -1. Otherwise it hands those two values straight to Resample with the filter taken from the low byte of resample. Nothing looks at the picture's own size, so it cannot support a side-based target or a no-enlarge rule. FilterParams is gaining resizeMode, resizeSide and resizeNoEnlarge. I am moving the decision into a helper, ResizeSides, which takes the params and the bitmap's current width and height. It returns an optional pair of sides, and an empty result means skip.

Skip then covers both the old -1/-1 case and the no-enlarge case, and the step stays a thin call. I am not folding all of this into the lambda because the sizing rule should be testable without an image view. It probably also needs to agree with ResampleSize. Tests should pin down that mode 0 with both -1 still skips and that longest and shortest side keep the aspect ratio. They should also cover no-enlarge on a picture exactly at the target size, and a resizeSide of 0.